The CTP async user's worker runs its own hand-written loop: a heartbeat, one receive and one send per pass, then an idle call and a wait. The other gateway workers share a common pass loop with bounded batches and a 1 ms wait. Having two loops means their behaviour can drift. The CTP worker should use the shared loop while keeping its own stop condition (the worker's stopping flag) and its idle pass. Other workers must behave exactly as before.

Today RunPasses hard-codes its stop test as CYZThread::StopRequested. Each pass reads posted.Count(), runs a RunBatch of up to kPassBatch for each step, and calls posted.Wait(seen, 1) when the pass did nothing. There is no hook for work to do when idle. The CTP Run loop cannot use it for two reasons: it stops on worker_.IsStopping(), and it must call OnIdle() before waiting. So I am lifting the body into a general RunPassesUntil that takes the stop predicate and an idle callable. Idle runs only when done is zero, just before the wait. RunPasses becomes a thin wrapper that passes the CYZThread stop and an empty idle, so its current callers keep the same behaviour. I considered adding only an idle parameter, but that still leaves the stop test hard-wired.

On the CTP side, the heartbeat becomes a step that always returns false. It then runs once per pass and never counts as work, so it cannot keep the loop from idling. RecvOne and SendOne become steps, so each pass can now run up to a batch of each rather than one. The wait changes from posted_.Wait(seen) to a bounded 1 ms wait. The query-interval check in SendOne also needs a look, because its tick arithmetic has to survive wraparound. Tests should check four things: the loop exits when IsStopping turns true, OnIdle fires only on passes with no work, the heartbeat runs every pass, and a post during the wait ends the wait early.